The run's result file is going to be written out as it is built, a piece at a time, instead of being held whole until the end. Today the only check that a conversion error saves nothing stops before anything has been written out. If the error comes after some of the result has already gone to disk, the earlier result file must still be left exactly as it was, and no stray file may be left in the folder. The check should cover that later stop too, so a half-written result can never replace a good one.

Right now `AConversionErrorSavesNothing` writes one soluc in which teacher "ABC" has two activities in the same group. The second one lands on the slot whose end is "1O:05", so the run throws `text::ConversionError` with "'1O' is not a valid integer value". The test then checks three things: no table is left open, `ResultadoOrbelincentro.xml` still reads "an earlier result", and the folder holds only `centro.xml`, that result file and `.DBF` files.

Once the result is appended as it is built, where the error strikes matters. If it strikes on the first teacher, probably nothing has reached the temporary yet, and the existing case proves little about the new path. The interesting case is when the first teacher's part has already been written out and the second teacher fails. Then a temporary with real content exists, and the failure has to discard it without touching the old file.

So I turn the test into a loop over two soluc layouts, each under a `SCOPED_TRACE`. In one, both activities belong to "ABC", as before. In the other, the second activity belongs to "ÑÚÑ". I expect that teacher to be handled after "ABC", so "ABC" is complete before the failing slot is reached, but the ordering of teachers still needs a look to be sure of that. The non-ASCII code also keeps the encoding path in play.

Each iteration rewrites the soluc and resets the earlier result, so the two cases don't depend on each other. The directory check then catches any temporary left behind, by the first case as well. Both cases still expect the same error message, no open table, the untouched earlier result, and a clean folder. I'd rather have one loop than two near-identical tests, because the expectations are exactly the same and only the stopping point differs. A short comment above the test should say that the result is written as it is built, which is why both stopping points are checked.